The German text normaliser cannot tell whether a number is directly followed by a measure: a percent sign, a degree sign, a unit, the first unit of a ratio such as km/h, or a currency. The measure may come with one blank or with none. Because of this, numbers in phrases like "5 %", "20°C", "3 km/h" or "10 EUR" cannot be read differently from plain counted numbers where the spoken German form needs to differ. I want the German rules to be able to ask this question about any number token and get a reliable yes or no.

Today `known_unit` decides whether a token is a unit. It takes a `norm_token` and reads its `text`. It returns early with "not known" for a null token, an empty text, or a text longer than 32 bytes. Otherwise it tries `unit_of`. If that fails, it requires a letter or a non-ASCII lead byte, upper-cases the text and compares it against both columns of `DE_UNIT_NAMES`. That logic is what I need, but only for whole tokens. For a ratio like "km/h" I want to test just the part before the slash, and that part is not a token of its own.

I don't want to duplicate the unit test or build a fake token. Instead I move the body into `known_unit_text`, which takes a plain C string. `known_unit` stays as a thin wrapper that keeps the null-token check and the same behaviour for existing callers.

The new query, `de_measure_after`, starts from the number's successor. It skips one blank token if there is one, then gives up on a missing or empty token. It answers yes for an exact "%", for text starting with the UTF-8 degree sign or the masculine ordinal indicator, and for anything `currency_exact` accepts. Checking only the prefix of the degree sign means "°C" also counts. Otherwise it passes the text to `known_unit_text`, cut at the first slash if there is one. The temporary std::string lives until the end of the full expression, so its `c_str` stays valid during the call.

Some edge cases need care. A leading slash gives an empty string, which `known_unit_text` rejects. Only one blank token is skipped, so a wider gap reads as no measure. A number at the end of the list has no successor and gives false. The declaration goes into the German rules header, and I still need to look at the German verbalisers that should call it.

Tests should pin down these cases:
- yes for "5 %", "5%", "20°C", "3 km/h", "10 EUR" and a spoken unit name from `DE_UNIT_NAMES`;
- no for an ordinary noun, a trailing number, and a token like "/h";
- `known_unit` unchanged for a null token.